The linear-regression routines keep their own private copy of the non-finite test used for row updates. Other numerics code, such as the stiff ODE solver's per-step loops, needs the same vectorisable overflow check. Keeping separate copies invites drift in how overflow is detected and reported. One shared check is wanted, and behaviour must stay bit-for-bit identical to today.

Right now scale_row and subtract_multiple each keep a uint64 accumulator. Into it they or the bits of x - x, taken through a file-local non_finite_bits built on std::bit_cast. After the loop they call raise_overflow if the accumulator is nonzero. That trick keeps the loop free of early exits, so it vectorises. The stiff ODE code is about to walk its vectors through raw pointers and needs exactly this mark-and-check pattern. So I want both the per-element mark and the final test in a shared header, probably NR_Checked.h, as non_finite_mark and check_finite_marks. Here I only swap the local helper for those two and drop the <bit> include. I keep the uint64 accumulator and the unconditional or-ing rather than reaching for a per-element check_finite, because that would bring back a branch in the inner loop.

The shared check_finite_marks must raise the same overflow error as raise_overflow, and non_finite_mark must still give zero exactly for finite values. That covers infinities and NaN both. The existing Gauss-Jordan comparison tests against the plain checked version should pin this down: the same outcome, the same error number, and the same bits, now through the shared first_bit_difference.